The Touchstone readers accept "nan", "inf" and overflowing numbers such as "1e400" in network data and keep them as values. None of these is a measured value. When drawn, a NaN drops to the bottom of the dB chart and an infinity leaves a gap, so a damaged file looks like real data. Such a value should instead make the file be refused, with a message that names its line and the offending text. The shared reader, the chart reader and the fixture reader should all behave this way. A non-finite frequency should be reported the same way.

The current test `NotANumberAndInfinityWordsKeepTheirPlace` pins the old behaviour. It reads nan_inf.s2p through the shared reader, the chart reader and the fixture path. It then checks that a NaN or ±infinity sits exactly where it appeared and that nothing shifted into the second record. So today these values pass through all three readers as numbers. Only a frequency that is not finite is caught, and that happens later, by the record check: "record 2 (line 3): the frequency \"nan\" is not a finite number".

Keeping each value in place avoids misaligned records, but the values themselves still mean nothing. I want the refusal to happen where the value is read. That means the same place and the same kind of message as a word among the numbers (notANumberCause), which already says the line and the text: "line 2: \"nan\" is not a finite number". I could instead filter or mask non-finite points at drawing time. I am not doing that, because every other consumer (de-embedding, format detection) would still see a file the readers claim to have read cleanly. Refusing in the readers gives one rule everywhere.

One consequence is that a non-finite frequency is now stopped by the token check before the frequency checks see it. So freq_nan.s2p and freq_overflow.s2p change their expected causes to the line-level form: "line 3: \"nan\" …" and "line 3: \"1e400\" …". Overflow matters as well as the literal words, because "1e400" parses to infinity. The negative and decreasing frequency cases keep their record-level messages. The CSV path reads "nan" and "-Inf" in its own way, and the test keeps expecting NaN there, so the refusal should stay limited to Touchstone network data. The header comment on the reader contract needs updating to say that non-finite values are refused.

The test should call expectRefusedByBoth on nan_inf.s2p with the exact message for the first bad value, "nan" on line 2. It should also check that DeembedService::fixtureFromText throws Error for the same text, so the fixture reader cannot drift from the other two. The existing CSV assertions should stay as they are, to make clear that CSV handling is not changed here.